Host float64 operations that produce large results get a fresh allocation from the system every time, even when an equally large result was just freed. Repeated work on big tensors keeps paying the cost of getting new memory from the system and zeroing it. Large float64 blocks should be reused from one result to the next. Results must not change in any way: new values still start at zero, and a matrix product into reused memory gives exactly the same bits. Memory held for reuse must never make an allocation fail that would otherwise succeed.

Today `reserve_values` always calls `reserve` through `allocating`, and then advises huge pages. `allocate_values` resizes, so every element is zeroed. A `HostTensorStorage` holds its float64 data in a `CowBox<F64Vector>`, and when the last holder goes away the memory simply goes back to the allocator. Nothing keeps a large block around for the next result of the same size, so every operation pays for fresh pages.

The only place that knows a block is really dead is the last holder of the storage. A copy that shares the block must not offer it. So I give the float64 alternative of `Vectors` a hook, `OfferBlock`, that calls `host_blocks::give` when the last holder releases its vector. The places that build a `CowBox<F64Vector>` in the storage sources have to name that hook too. On the taking side, `reserve_values` for `double` asks `host_blocks::take(count)` first, but only when the vector is empty and too small. It keeps the cached block only if its capacity covers `count`. `take` hands back an empty vector, so `allocate_values` still resizes and zeroes it, and callers see exactly what they saw before. I don't advise huge pages again for a reused block; it got its advice when it was first allocated.

Zeroing a block that is about to be fully overwritten wastes work. `values_for_overwrite` takes a cached block with its old contents when `take_for_overwrite` returns exactly `count` elements, and otherwise falls back to the zeroed path. That is only sound if the consumer writes every element before reading any. So the matrix product needs a `BlockOutput` mode. In overwrite mode the first inner block of each tile starts its sums fresh instead of adding, and an empty `k` fills the output with +0.0.

There is a memory-pressure edge case. Cached blocks could cause a `bad_alloc` that would otherwise not happen. So in `allocating_counted`, on `bad_alloc` I call `host_blocks::release()` and retry once, but only if it freed something; if it freed nothing, I report the failure as before. A `length_error` is still reported at once. A failure on the retry is reported with the same count and dtype.

Tests should pin down four things. The last holder offers the block, and a copy still holding it keeps it out of the cache. A new value of that size reuses the same address and is all-zero bits. A request takes a block only within the size window (at least half, at most the whole block). A product into a block full of NaNs matches a fresh product bit for bit.